The spin tests only check that a spin's total program time falls within a loose one-to-three-second band. They say nothing about how the pause between wedges grows, and the comment next to the pacing constants speaks vaguely of "1.2 to 2 seconds". The wanted outcome is that the spin timing is stated exactly and enforced by a test, so that a later change that alters the feel of the slowing wheel fails loudly.

Today the click sink in the spin tests only counts clicks and throws away the time it is given. The paced-steps test measures the whole spin from the host clock and accepts anything from 1.0 to 3.0 seconds. Nothing pins the shape of the slowdown: not that the first pause is 40 ms, not how long the last one lasts, not that clicks land on the first and last wedge. The pacing rule is pause i = 40 ms + 80 ms·(i/n)² over n steps, from kFirstPause and kPauseGrowth. So I can compute exact figures. For 18 steps the last gap is about 0.1114 s and the total is about 1.1607 s. For 30 steps those are about 0.1148 s and 1.9604 s.

I'll have ClickCounter record each click's time as well as counting it. A new test can then read the gaps directly rather than inferring them from clock deltas. Each case should assert these things:
- exactly spinLength + 1 clicks;
- the first click lands at the program time before the spin and the last at the time after it;
- the first gap is 0.040 within 1e-9;
- the last gap and the whole spin match the computed values within 5e-5.

I use the machine's programTime rather than the host clock, because the pauses are defined in program time. Covering both the shortest and longest spin length bounds the range. I also rewrite the constants' comment to state the formula and these figures, so the code and the test agree.